The level's lights, the player's camera and the bottles-collected counter live in globals next to `World`, not inside it. Any second World therefore shares and clobbers the game's own state. That includes a test fixture, the inspector or a benchmark. Loading a map into a test world also appends to the global light table, and camera collision needs a separate camera passed in. I want each World to hold its own lights, player camera and per-play counters, so that loading or playing one World never touches another. The map-line and level-file tests should check these through the world they loaded.

Today `handleMapLine` writes every light it parses into the global `levelLights` and bumps `levelLights.lightCount`. It does this whatever `World&` it was handed. `loadLevel` positions a separate `playerCamera` global through `resetPlayerCamera(*this, playerCamera)`. `levelRecord` holds `bottlesCollected` beside the world along with the load timings. The map-line and level-file tests read `levelLights.lightCount` and `playerCamera.position` directly. They only work because every test's world happens to write into those same globals, so lights from one test leak into the next unless something resets them.

The cause is that the state describing "this level as played" is split. Pieces, materials and counters sit in `World`, while lights, camera and bottles-collected sit in file-level globals. I'll move `LevelLights` above `World` and give `World` a `lights` member, a `playerCamera` member and a `bottlesCollected` counter. The globals `levelLights` and `levelRecord` go away. The load timings are not per-world gameplay state; they are a measurement the timedemo reports. They move into a separate `worldMeasurements` object rather than into `World`. That keeps `World` free of `<chrono>`.

One alternative the code suggests is to keep the globals and reset them at the start of each `loadLevel`. That would still leave two worlds fighting over one light table, and the walkability probe would still need to juggle a borrowed camera. Another is to pass a camera reference everywhere, as `collideWithNearestPiece(world, camera)` and `propContact(world, piece, camera)` do now. Putting the camera in `World` lets those functions take just the world. The rules then can't mix one world's pieces with another world's camera. `resetPlayerCamera` becomes single-argument too, and `lightForPiece` takes the world. The walkability probe then copies its start camera into `world.playerCamera` and drives that.

Edge cases stay as they are, just read from the world. A light line past `maxLights` still returns false without storing anything, and can still count a bottle or move the start. A torch whose name contains "Light" places both a piece and a light. Case-mismatched keywords and empty lines add nothing. `releaseWorld()` without an argument goes away; only `releaseWorld(World&)` remains, freeing materials, display lists and the glow texture. The glow texture now belongs to `world.lights`. The occlusion query it used to mention probably has to be released wherever it now lives, and that needs a look. Other call sites that read `levelLights`, `playerCamera` or `levelRecord` must be found and switched; the input handling, glows, timedemo and inspector probably do. The `world/scene.h` includes get replaced by `world/rules.h` and `world/measure.h`.

In this test file the change is mechanical. Every `levelLights.` becomes `world->lights.`, and the camera checks read `world->playerCamera`. The expected values stay as they are: one light at 5 6 7, a second at 9 8 7, `maxLights` entries with the last at 1 2 3, and the loaded level's second light at 40 50 60 and start camera at 5 6 7 looking to 5 7 37.

The tests should pin down that a freshly created world starts with zero lights even after earlier tests loaded some. The first test's check that `lightCount == 0` after only static lines already does this, and it now holds only because the state is per world. They should also pin down that light positions and the start camera come from the world that was loaded. The walkability test checks that the shipped level's lights stay inside the geometry when read through `world.lights`.